On network and FUSE file systems a directory-size walk is slower than it needs to be. The parallel walk never runs more walkers than its storage width, which is at most 4 per CPU and 16 in all, or whatever storageThreads asks for. Those file systems can answer many requests at once, and walkers that are waiting for replies use almost no CPU, so this cap leaves throughput unused. The walk should add walkers on such file systems for as long as doing so makes it faster, within a sane limit, without taking anything away from local disks.

Today dirSize works out two widths and hands them to walkTogether. One is memory, the smallest width that memory allows. The other is storage, the larger of memory and either options.storageThreads or min(kMostStorageWalkers, kStorageWalkersPerCpu * cpus). ThreadCrew gets only {memory, storage}, so storage is the hard ceiling. That width was tuned on local disks. On a remote or FUSE file system each request spends most of its time waiting, so more walkers in flight would raise the rate, but the crew cannot go past storage.

I add a third width, most. By default it is min(kMostWalkers, kMostWalkersPerCpu * cpus), which is 64 overall and 16 per CPU, and options.mostThreads can override it. It is taken as the max with storage so it is never below storage. I don't raise the storage constants: that would hurt local disks, which the table above them was measured on. Instead the crew climbs from storage toward most only while the walkers are waiting off the CPU, and only while each step raises the listing rate. The other file spells out the climb: a window of kWindowDirs directories and at least kWindowTime, a step of half again while the gain stays at kClimbGain or more, then back down and stay. Measuring that rate needs wall time, so walkTogether calls method.CompareWallTimeWhile(&crew.Wide()) to have QueryMethod weigh turns by wall time while the crew runs wide. QueryMethod's turns also end on a deadline now, so on slow file systems they don't last for seconds.

Edge cases: with one CPU, most still equals at least storage, and an explicit mostThreads below storage is clamped up to storage. Tests should pin that most never falls below storage and that mostThreads is honoured. They should also check that a fake file system with slow, concurrent replies drives the width above storage, while a fast local-style one never goes above storage. ThreadCrew's width type probably needs a look to make sure it accepts the third field.